Pasting into a date field in the quotes dialogs does not behave sensibly today. Whatever is on the clipboard is fed into the field one character at a time, as if typed. A date copied from elsewhere, such as "2008-05-07" or "05/07/2008", ends up scattered over the month, day and year digits. Pasting a whole date should instead fill the field in its own short or long form. Anything that is not a valid date, or that the field's form cannot show, should be refused with a beep. Separately, a date field that gets focus from the keyboard should have its text selected.

Right now `keyPressEvent` handles the Paste shortcut by running every clipboard character through `typeChar`, so a pasted "123199" walks across month, day and year. Any other string gets typed in place whatever its form. I'll keep that path only for one or two digits, which is what a user pastes into a single part, and the existing typing test changes to paste "12". Any other text I trim, and if it is all Latin-1 I parse it with `barwise::ParseDateText`. The field's form comes from its own width: ten characters means the long form. The short form has to refuse a date that `HasTwoDigitYear` says it cannot name. On success I replace the whole text with `FormatDateMdy(date, wide)` and select all, and on failure I beep and leave the text as it was. I could split the pasted string on separators myself, but reusing the shared parser keeps one rule for what a valid date is. That includes days that do not exist, such as 02/30.

The tests should pin down ISO and long-form text going into the short field, short-form text widening into the long field, and a trailing newline. The refusals to pin down are a 1950 date in the short field, February 30, eight bare digits and "1e40", each with exactly one beep. I'm also adding `focusInEvent` so that tab focus selects the whole date, but a mouse click does not, since that would undo where the user clicked. The split dialog probably wants to set the long or short form from the series range as well.